Locale-independent number reading and writing in scanf and "%f" style is now implemented separately in several places: the table config, the line parser that feeds the laws, and the cut-move writer. These copies can drift apart. The behaviour should live once, shared, and the table config header should stop exporting its own private scanInt/scanDouble.

Right now this header declares scanInt and scanDouble. Each skips leading white space, reads a "%d" or "%lf" at the start of the text without regard to the process locale, returns the number of bytes it consumed, and returns 0 on failure. scanDouble also takes hexadecimal, treats "1e" or "0x" alone as a failure, and rejects inf, nan and values out of range. The parser that feeds the laws has its own Scanner with nearly the same logic, and the cut-move writer has its own appendFixed beside the config's appendFixed6. I am moving all of it into one common number-text unit. The config then calls scanInteger, and calls scanNumber with incompleteFails set. The laws parser maps the scan status onto its Conversion enum, with NotFinite and OutOfRange both mapped to Unusable. The writer calls fixedText.

After that, the declarations here have no reason to exist, so they go. Any other caller of scanInt or scanDouble still needs checking. In parseLine I drop the explicit skipSpace. That is only correct if the shared scanners skip leading white space themselves, so I need to confirm they do. Tests should pin down several cases. "Key   12" and "Key12" must both parse. Trailing "1e" must fail in the config but not count as incomplete in the laws parser. Overflowing ints, inf and nan must be rejected. Under a comma-decimal locale, reading and fixed-six output must both keep using '.'.